The randomized GUI exerciser never runs a session on a computer with no camera. Because of that, the webcam window is only ever tested with a device present. We need some share of random sessions to start as if no camera exists, so that we can check that the webcam window still opens and closes cleanly. A recorded session must replay the same way, which means the no-camera start has to be written into the log. It also has to be able to appear together with the existing fiscal start, not only in place of it.

Right now presetSession picks at most one preset per session. On a fresh run it rolls kFiscalPresetPercent and may build a single "fiscal" Step. On a replay it takes one leading kPreset step from the log if the next one is a preset. It then records that step and passes it to applyPreset. Any preset argument other than "fiscal" is counted as skipped. The session has no way to say the machine lacks a camera, and because only one preset step is read, a second preset can't be expressed.

I want to switch from an optional step to a list. On a fresh run, the fiscal chance and a new kNoCameraPercent chance are rolled independently, so a session can get both presets, one, or neither. On a replay, every consecutive leading kPreset step is taken in a loop. Each step is recorded and then applied in order, which keeps the log and the replay symmetric. In applyPreset, "nocamera" calls m_camera.setNoDevices(true) and returns before the fiscal check, so it doesn't land in the skipped count.

The camera fake keeps its state between sessions, so presetSession has to reset it first with setNoDevices(false). Otherwise a no-camera session would leak into the next one. The camera object probably needs setNoDevices added, or at least checked, and the webcam window has to cope with an empty device list, which still needs a look. A test should pin down three things: a replay holding both presets reapplies both of them; a session after a no-camera session sees the camera again; and opening and closing the webcam window with no devices does not fail.